The terminal can't yet send a file or pasted text to the port line by line, so nothing in the log shows when such a send began or how it ended. The log should frame each line-by-line send with a start marker and an end marker, so a reader can tell what was sent when and how it finished.

This file already builds the system lines written into the log, such as connectionRestoredLine. Each one is a carriage-return-framed marker of the form "-- text stamp ------------", with the time coming from stamp(now). The session is gaining a line-by-line sender and a written-bytes watch. Both report their end through a summary string, and the session forwards that summary to sendingEnded. I want the starts and ends of sends to appear in the log in that same style, so readers see a familiar shape. Since the markers sit beside the existing ones, the session can pass them to logSystemText just as it already does for connection loss.

I plan two helpers. The start line names what is being sent and adds "line by line" only when pacing applies, which keeps it usable for plain file sends too. The end line takes the summary text as it comes from the sender, so the wording stays in a single place. Names and summaries go through toUtf8 so that non-ASCII file names survive. A test should check the exact bytes for both the line-by-line and the plain start, check the end line for a given summary, and include a name with non-ASCII characters.